Looking up a Bambu printer by IP over mDNS, and PrusaLink discovery, sometimes find nothing. A responder that just multicast its records for another finder stays silent to our single question. Discovery should keep asking and still find the printer instead of returning empty.

Today lookupAtIp asks the PTR question for serviceName once and then waits up to 5s on answer. Prusa discovery likewise asks once and sleeps for the listening window. An mDNS responder does not repeat a record it multicast less than a second ago. So if another finder asked just before us, our one question goes unanswered, and we time out with no device. The fix is to ask again during the wait. For the Bambu lookup I wrap the ask in a lambda that holds a weak_ptr to the querier, so it does nothing once the querier is gone. A periodic Timer from appClock() at MdnsQuerier::askAgainAfter calls it, scoped to the wait so it stops before querier->stop(). For Prusa I use listenWindow, asking every 2s within the 4s window and keeping the cancellation check.

The fake responder needs an unansweredQuestions count that drops that many incoming questions. It should also ignore response packets, or it might treat answers as questions. The Bambu test sets the count to 2 and expects the serial plus a count of 0. The Prusa test sets it to 1 before the secret-bearing discovery.